The main window cannot start the timetable wizard or the bulk change to many bells, although both exist. The wizard should open from both a menu entry and a button. Bulk change should open from a menu entry and start from the weekday chosen in the day list. When a background service is ringing this folder's bells, the window should say "Ziller arka plandaki hizmet tarafından çalınıyor" where the welcome line usually sits, so no one expects the window itself to ring.

At present the menu window wires its actions (ZilGecmisi1, OkulTakvimi1, Hakkinda1) to parameterless signals, and the program object connects those signals to the matching windows. The wizard and bulk-change windows have nothing to reach them through. I'm adding SihirbazIstendi to the pattern and connecting both the Sihirbaz1 action and the btnSihirbaz button to it. Bulk change needs the day, so TopluDegisiklikIstendi carries an int. A lambda emits it with cmbGunler's current index, which keeps the window from knowing about the bulk dialog. The program side then connects these signals to ShowWizard and ShowFor.

For the service notice I considered rewriting Label1's text. Its text is the welcome line and other code may set it, so swapping it back would be fragile. Instead I create a separate label only on the first call with true. It copies Label1's font, y position and height, spans ClientWidth, and is centred. Label1 is hidden while the service rings. A call with false before any label exists just keeps Label1 visible and creates nothing.

serviceRings() reports state with !isHidden() rather than isVisible(), so the answer stays correct while the window is hidden in the tray. The tray's stop action depends on that. Tests should trigger Sihirbaz1 and check the wizard shows. They should check that bulk change receives the selected day. They should check that toggling service rings swaps which label is shown and that serviceRings() matches, including while the menu is hidden.